The class behind the graphics window, the main window that shows and replays the display list, still carries the cryptic name TFKWENGRA. Nobody reading the header, the main window that derives from it, or the tests can tell from that name what it is. I want it renamed to something plain that says it is the graphics window, consistently wherever it is declared, defined, derived from or used, including the tests. Its behaviour must not change: same title, same size handling, same replay, pause, printing and zoom behaviour. The code should simply read clearly.

Today the graphics window is declared as TFKWENGRA, deriving from QMainWindow and GraphWindowHost. It has a public constructor that runs the form-creation step and a protected one taking a runFormCreate flag, which the main window Thh uses so that its own creation replaces that step. The global pointer FKwengra has that type. The replay tests and the window-zoom tests build a TFKWENGRA on the stack, and their helpers, showLaidOutSize and showSquare, take it by reference. The name says nothing about what the class is, and it spreads into every place that touches the window.

I'll rename the class to GraphicsWindow. That covers the class head, both constructors, the destructor and every out-of-line member definition (RequestRepaint, SetWaitCursor, the Canvas* drawing calls, FormKeyDown and the rest). It also covers GraphCanvasWidget's constructor parameter and its form_ member, the type of FKwengra in both its declaration and its definition, the header comment that introduces the class, and Thh's base class and base-initialiser call. Thh also builds TGraphDraw for GraphDraw, and I'm renaming that type to GraphicsDraw at the same time. The declaration of that type lives elsewhere and needs the matching change. In this test file the only changes are the helper's parameter type and the local window in each test that builds one.

I'm leaving the global named FKwengra for now. The tests assert that FKwengra is the window just made and that graphWindowHost() returns it, and renaming the global would reach into many more call sites. The window title "KwenGraf" stays as it is, and the test checks it. setup currently sets the object name to "FKwengra". I'll change that to "GraphicsWindow" so it matches the class. Thh overrides the object name with "hh" anyway. Anything that looks the window up by the old object name, such as a findChild call or a style sheet selector, would break quietly, so I still need to search the project for the string "FKwengra" used as an object name before I change it.

This is a pure rename, so the existing tests are the check. The replay tests cover equal-aspect circles, fitting on resize, printing onto the page, pauses played out by a timer, long replays and fresh drawings during a pause. The zoom tests cover the rubber band, the fitted picture and the double-click and right-click reset. All of them should compile against the new name and pass unchanged. The assertions on FKwengra, on graphWindowHost() and on the title "KwenGraf" confirm the window is still registered and presented the same way. A grep for any leftover TFKWENGRA or TGraphDraw finishes the job.